When a subpicture stream is converted to PGS, units the assembler drops as incomplete or as having an impossible header are logged but never counted. The converter's count of skipped units misses them, so a stream that yields no caption cannot be reported accurately. The assembler should expose how many units it dropped.

Today the assembler's two drop paths, dropUnit for a unit still incomplete and dropDamagedUnit for a header that cannot be right, write a line to the log and reset the unit's state. No trace of them survives after that. The converter's unitsSkipped is about to add up the decoder's skipped units, the assembler's drops, and its own drops for units outside the canvas or too large. The run will then use that sum to tell the user why a stream gave no caption, so any drop the assembler makes has to reach the total. I could parse the log, but a counter is simpler.

I'll add a dropped_ counter beside strayBytes_ and a const accessor, droppedUnits. Each of the two drop functions increments it once. Packets skipped quietly while skippingDamaged_ is set belong to a unit already counted, so they must not count again. finish() drops an incomplete unit, probably through dropUnit, so it is counted too. Tests should check that a truncated unit and a damaged header each add exactly one, and that the damaged unit's later packets add nothing.